The index checker's main routine does everything in one long body: it opens and walks the tree, checks the index's structure, matches the tree's files against the index's stored paths, rereads every block on several threads, and prints the verdict. That makes it hard to read, review or change one stage without wading through the others. I want the file matching and the block rereading to become separate, self-contained steps that the routine calls in order. Behaviour must not change: the same checks in the same order, the same "NOT SOUND" messages and the same "sound" summary line.

Today check_index opens the tree, reads the index bytes, walks the tree and pauses at "read". It then runs check_structure and the "no block" test, builds a map from stored path to file number, and fills walk_of. After that it decodes the header, computes each block's first file, and rereads the blocks in parallel while counting pairs and recording the first problem in a local Problem. Every early return goes through the unsound lambda, which clears progress and prints the NOT SOUND line. The matching and the rereading are the two big chunks, and they are what I want to pull out.

I will put both in an anonymous namespace just above check_index, next to Problem. match_files takes the Tree and the stored paths, fills walk_of (assigning it to -1 for every path), and returns either an empty string or the first difference. There are two texts: the shown path followed by " is not in the index" for a file the builder would index, and the stored path followed by " is in the index but not in the tree". Returning a string instead of calling unsound lets check_index chain it after the structure and "no block" checks through the same problem variable. Matching still runs only when those earlier checks pass, so the order of checks stays as it is. I prefer returning a string to passing the lambda in or having the helper print. Printing belongs to the caller, and this way the helper has no side effects beyond its output vector.

reread_blocks takes the tree, the bytes, walk_of, the thread count, a Problem to fill and the Progress, and returns the pair count. It no longer sees paths. The sentinel first[num_blocks] and the "reading" phase total therefore use walk_of.size(). That is the same number, because match_files sizes walk_of to paths.size(). The helper decodes the header itself. The atomic counter stays inside and I return its plain value, so the caller prints an int64_t instead of calling pairs.load().

After the call, check_index decodes the header a second time to print num_blocks and num_dirs, which the helper used to supply. This is a cheap decode of bytes we already hold, so I don't mind the repetition. I also rename the lambda's parameter from why to problem so it no longer shadows the outer why used for the read error. The summary printf keeps its exact format and argument order.

One edge to watch is that walk_of must be declared before the branch that calls match_files, so it is empty but valid if an earlier check fails. It is only used after every problem has been ruled out. The first problem found is still the one reported, since found.block stays INT64_MAX unless a worker records something. Because the anonymous namespace is closed before Problem's helpers and reopened here, I need to check that nothing between the two blocks depends on the order of declarations.

Tests should pin down that output is unchanged. A sound index prints the same summary with the block, file and directory counts and the words-of-blocks total. A tree with an extra indexable file reports "is not in the index". A file deleted from the tree reports "is in the index but not in the tree". A corrupt structure or an index with no block still fails before any matching, and a damaged block entry still reports its problem and exits with status 1.